The call to TrackPopupMenu in showContextMenu does not wrap the way the project's formatter wraps code. Its argument list sits in a deep column under the opening parenthesis. The code should match the formatter's output so that running the formatter gives a clean result and later diffs stay small.

In showContextMenu, the result of TrackPopupMenu is cast to UINT and stored in id. Right now the call is broken so that its arguments line up under the parenthesis after TrackPopupMenu. That wastes width and is not what the formatter produces for this statement. The formatter prefers to break after the equals sign and then fill each line to the column limit. So I keep the cast and the call exactly as they are and move the break to after "id =", which lets the continuation lines pack the arguments more tightly. Nothing changes in behaviour: the same flags, coordinates, window and nullptr are passed, and the later check of id and mainWindowOf is untouched.

Several other source and test files get the same kind of rewrap for over-long lines, so this is part of one pass across the project. No new test is needed. The existing context-menu and window tests should still pass, and re-running the formatter should leave this statement alone.